In the station window, after typing into the location column of the user area (column 0, which sits in the frozen part of the grid), the keyboard no longer reaches the table, so arrow keys do not move the current cell. The focus should stay with the grid after such an edit, so that keyboard navigation goes on without the mouse.

The grid is a QTableView with a frozen overlay view, `frozen_`, that shares the model and selection model. Today `frozen_` has `Qt::NoFocus`. That probably means that when an edit in the frozen column ends, or the user clicks there, the focus does not land on the main table, and a Right key press goes nowhere useful. I could have the editor-close path set focus on the grid by hand. I would rather make the main view the focus proxy of `frozen_`, because that covers the click into the frozen part as well as the end of an edit in one place. I still need to check that setting a focus proxy does not stop the frozen view's editor from getting focus while the user types.

The test extends TypingGoesIntoTheUserAreaOnly. After typing "My Shack" into row kUserFirstRow, column 0, it checks that `QApplication::focusWidget()` is the grid. It then sends Key_Right and expects `form.stations.grid.currentCol()` to be 1. This pins down that both the focus and the current index really continue in the table.